orvanta only understands `--simulate` and its two variants. `--help` and `--version` are rejected as bad usage, and even that needs a working display. The reason is that the arguments are read only after Qt has connected to the window system. When a display is set but cannot be reached, Qt prints a long paragraph about platform plugins and aborts.

Wanted:
- `--help` and `--version` work on any terminal.
- A missing display gives one clear line and exit status 1.
- The windows carry the program's icon, and Wayland matches them to the desktop entry.
- quorvel-sim accepts `-h`/`--help` and `-V`/`--version` too.

Right now `main` constructs `QApplication` first and only then walks `argv` with `strcmp`. It accepts `--simulate`, `--simulate=data` and `--simulate=flash`. Anything else goes to `Usage()`, which prints a three-line summary and returns 2. So the program's only documentation is an error message, and it has no version. Because the loop runs after `QApplication`, even a typo needs a reachable display before the user hears about it. The failure path is Qt's, not ours: a named but unreachable display ends in a fatal message and an abort.

The first fix is ordering. I want the command line parsed into a plain value before any Qt object exists. That value says whether to run, whether to simulate, which cable, what to print to stdout and stderr, and which exit code to use. The parser lives in `app/CommandLine.h` as `ParseCommandLine`. It takes the arguments as strings plus a getenv-like callback, so tests can feed it a fake environment. `main` prints `out` and `err` and returns `exitCode` whenever `run` is false. That path covers help, version and usage errors without touching the window system.

A display that is set but unreachable is harder. I could check `DISPLAY` or `WAYLAND_DISPLAY` up front, but the variable being set says nothing about whether the server answers. Only Qt knows that, and it reports it through a fatal message. So for the lifetime of the `QApplication` constructor I install a message handler that holds every message in a vector. A `QtFatalMsg` is handled differently: the handler prints the command line's one-line no-display text and calls `std::_Exit` with `kExitCannotStart`. I use `_Exit` rather than returning, because Qt would otherwise go on to abort, and the half-built application should not run destructors.

Once construction succeeds, I reinstall the previous handler and replay the held messages through `qt_message_output` in their original order. Warnings are therefore delayed, not lost. The held entries keep only the category pointer, which is fine because Qt's category names are static strings. File, line and function are dropped, and that is acceptable for these start-up warnings. `g_held` is cleared afterwards so nothing stray writes into the dead vector.

While I am here, two things belong to a proper start-up:
- I set the desktop file name `com.veltrane.Orvanta`, since Wayland matches windows to the desktop entry by that id.
- I set the application window icon from `res::Icon()`, so message boxes carry it too.

The simulator-start failure now returns `kExitCannotStart` instead of a bare 1, so the "cannot start" cases share one constant. The old `Usage()` and the `<cstring>` include go away. The file's header comment should point to `CommandLine.h` rather than repeating the synopsis.

quorvel-sim should behave the same way for help and version. Its options table gains `-h` as an alias of `--help`, and `--version`/`-V` setting a new `version` flag. The sim's `main` prints `quorvel-sim` followed by `kVersion` from `common/Version.h`. `SimUsage` and the header comment list the new forms.

Tests should check `ParseCommandLine` without a display:
- `--help` and `--version` set `run` false with exit 0 and text on stdout.
- An unknown argument fails with text on stderr.
- The simulate variants set `simulate` and `flashCable` correctly.
- `NoDisplayLine` follows the environment passed in.

On the sim side, a test should confirm that `-h`, `--help`, `-V` and `--version` set the right flags, and that the help text mentions them. The held-message path is hard to unit-test. It probably wants a manual run with an unreachable `DISPLAY`, checking for one line on stderr and exit status 1.